Credentials leak into what the socket component reports. Today a caller can set a flag that turns every sent and received trace line into "***" while a sensitive exchange runs. That flag does nothing for status text, which can still hold a password, token or its base64 form. It also hides whole lines, even when only part of a line is secret. Every secret the connection carries should read "***" wherever the component shows text, in status and trace alike. The rest of each line should stay readable, and the buffer a secret line went out through should not keep it.

Right now TTidewire has a TraceMasked flag. Trace checks whether the event is kSent or kReceived and, if the flag is set, swaps in kMaskedTraceLine. ReportStatus copies the text into LastStatus as it is. So the masking is all-or-nothing per exchange, it depends on the caller setting and clearing the flag at the right moments, and it never covers status reports. Those carry the "Write" status and reply text, and a server reply or error message can echo a credential or its encoded form.

What I want is for the component to know the secrets themselves. I'll replace the flag with a TSecretList Secrets member from core/Secrets.h. Both ReportStatus and Trace will run the text through Secrets.Redacted, so any occurrence of a registered secret becomes "***" whatever kind of event carries it. This fits better than adding a second flag for status, because it keys on content rather than timing. A password that turns up in an unexpected reply is still hidden. The header comment on Secrets should say that encoded forms belong in the list too, since the SMTP layer sends base64.

Some lines can't be matched against a known value in advance, such as an AUTH command whose tail is freshly encoded. For those I'll add SecretTransaction(command, secretFrom, reply). It traces the bytes from secretFrom on as "***" and wipes IoBuffer when the exchange ends, including when it raises. That makes the send path need a clean split. I'll factor the loop into a SendWhole template that takes an onSent callback, and pull the reading half of Transaction out into ReadReply. Then Transaction and SecretTransaction share them rather than duplicating the loop. The wipe must run on every exit path: normal return, a raised error, abort and time-out. So it belongs in a guard or a catch-and-rethrow, not at the end of the function.

Edge cases to watch:
- a secretFrom beyond the command length
- an empty secret in the list, which must not redact everything
- overlapping or nested secrets
- a Trace callback that throws; Trace already swallows that, and the redaction itself has to stay inside the try

Other code has to change with this. Every use of TraceMasked and kMaskedTraceLine goes, and the SMTP client probably registers its credentials and encodings in Secrets and uses SecretTransaction for AUTH. The form also redacts its own boxes and log through Secrets. Tests should check:
- a status containing a registered secret reads "***"
- a trace line with a secret embedded keeps its surrounding text
- SecretTransaction shows only the tail as "***"
- IoBuffer holds no secret bytes after a successful exchange, a failed one and an aborted one